The hash-change test should not flake on a loaded machine. It limits the wall-clock and self-reported time of the move after a large Hash setoption. On a busy box a poll can land a second late. The check should still catch a table built inside "go" but not fail a sound search that is only being starved.

The test helpers have elapsed_ms, which measures wall time with a steady clock. The hash test uses it to hold the move to MoveTime plus LatencyMs, and it also holds the "time" field of the engine's summary line to MoveTime plus SchedulingMarginMs. Both are wall-clock measures. When the machine is starved, a poll every 30000 nodes can come a second apart, and then these bounds fail even when the engine is correct. Processor time does not grow with load, so I want a helper that returns the user plus system time of a pid in milliseconds. The test can then read it before and after the move, after a sync.

I read it from /proc/<pid>/stat. The comm field can hold spaces or parentheses, so I split the text after the last ')' with the existing words helper. After that split, utime and stime are at indices 11 and 12 (fields 14 and 15). I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). This needs <fstream>, <iterator> and <unistd.h>. If the file is short or unreadable, I return -1 and do not index out of range. The test should show that the move's processor time stays within MoveTime plus SchedulingMarginMs, and that a table built inside "go" goes past that.